The venue rules module also writes status-line wording: refusal messages such as "Queue full" and the "Queue: N  Credits: M" counts line. That wording belongs to the status line, not to the venue rules. The venue should keep only its rules, while the status line produces the same text it shows now.

Today this file does two jobs. It holds the rules, meaning queueing, refusals and coins. It also holds two display helpers. ChoiceMessage maps AlreadyQueued, QueueFull and InsertCoin to short strings and returns an empty string for PlayNow and Queued. Venue::StatusText builds "Queue: N" when the queue is on and "Credits: M" when credits are on, with two spaces between them, and returns empty when both are off. The controller calls both helpers only to fill the status line. So I move the wording into a statusline module as statusline::ChoiceMessage and statusline::VenueCounts, which takes the venue. I don't keep a forwarding member, because a venue that knows its own display text is exactly the mixing I want to remove. The venue already exposes Settings(), Queue() and Credits(), so the counts can be built from outside.

I delete both functions here along with their declarations in the header. I switch the controller's SetUpVenue, ChooseSong and VenueChanged to the new calls. The existing tests change from StatusText to VenueCounts and should still pin down the exact strings: empty with both off, "Queue: 3", "Queue: 0  Credits: 2" and "Credits: 1". The ChoiceMessage checks leave this test and should reappear in a status-line test, including the empty result for Queued. The std::string include may still be needed here for NumberWithPlace, so I leave it alone.